When the I2C bridge is present but cannot be opened, usually for lack of permission, its problem goes into the comment line. That message has two faults today. It overwrites whatever the comment line already says, so another useful message can be lost. It also stays after the problem is fixed, for example once permission is granted and the device is replugged, so the user keeps seeing an error that no longer applies. The problem should show only while it lasts, never hide another message, and give back the earlier text once it clears.

Today a free helper, ShowAdapterProblem, writes adapter->Problem() into HelpfulCommentsLabel whenever the problem is non-empty. main calls it once after TProgram is built, and again from the DevicesChanged handler after Transport().OnDeviceChange(). It keeps no memory between calls. So it cannot tell whether the label holds its own text or someone else's. When Problem() turns empty it does nothing, which leaves the stale problem on screen.

A stateless function cannot fix this, so I want a small object that lives as long as the event loop. It holds the adapter and the label, remembers the problem text it last wrote and the text that was there before. On each update it compares the label with what it wrote. If the label still shows our text, we own it: a changed problem replaces it, and an empty problem restores the saved text. If the label shows something else, we write over it only when that text is the idle "Initialized OK". Any other message is left alone. The earlier text is saved only the first time we take over the label, so a problem whose wording changes does not save our own message as the one to restore.

The DevicesChanged lambda has to capture the object by reference in place of the adapter pointer. That is fine because the object is declared in main's scope before app.exec() and outlives the loop. A null adapter simply reads as no problem. A test should check three things with a simulated adapter. The problem replaces "Initialized OK" at startup. "Initialized OK" comes back after the problem clears and a device change follows. A different comment message is not overwritten when a problem appears.